Two behaviours of entering a place have no test. First, when a new game is started on the sample world and the first place's map file is missing or damaged, the game should stop with a fatal exit and the right message: "Map not found!" when the file is missing, "Bad file 1.HD2" when it is damaged. Today only the in-game tick path checks this. Second, a respawning ground pile that was used up should come back exactly when its wait is over, and not one tick earlier. Both need tests so later changes cannot break them unnoticed.

There is already a test, TheTickStopsOnAMapThatCannotBeEnteredWithTheFirstMessage, that drives a bad map through the tick and checks quit_requested and exit_message. Starting a new game is a different way into the first place. It begins at the main menu and goes through the creation screen. That route probably reaches the same loading code from another caller, and nothing checks that it also ends with a fatal exit code and the first message. I want to exercise it end to end on the sample world, not call the entry function directly, because the point is to prove the whole new-game route reports the failure.

For that test I loop over two cases. In one, 1.HD2 is deleted. In the other, it is replaced with its first 1000 bytes. I start a sample run, post a click on the main menu's new-game rectangle at 1000, then a click on the creation screen's start control at 1600, and run to 3000. After that I expect exit_code to equal exit_code_fatal and exit_message to match the case. The sample world folder is shared, so I restore the original map bytes right after the run and before any expectation. An EXPECT does not abort the test, but putting the restore first keeps the order clear and leaves the next case and other tests with an intact world. The file needs cstdio for std::remove, plus the creation, menu-table and sample-run headers.

The second test covers respawning piles. A template with script pile_respawning and x and y set to -1 stands for a pile that was emptied. Per the timing I am pinning, a stamp of -1 covers an emptying at ticks 0 to 359, so the wait is measured from -360. The pile should return once -360 + game_ticks reaches 5400. That gives a sharp edge: at 5759 the place should have no pile, and at 5760 it should have one. Testing both sides of the boundary catches an off-by-one in either direction, which one sample far from the edge would miss. Each case resets the world, adds the template with one item, sets game_ticks, checks that enter succeeds, and then counts location_pile_count.

Separately, choose_music is getting named constants in place of its bare numbers. That should not change which entries it returns, so no new test depends on it.